Some NNTP servers rewrite the Message-ID of a posted article and report the new one in the 240 accepting reply, for example "240 <id> article posted ok". Today that ID is never read, so the client keeps the ID it sent, which may be wrong. The client should take the server's ID from the reply and tolerate replies that carry none.

When an article is accepted, the session sees a 240 reply and treats it only as acceptance. Any Message-ID the server puts in that text is ignored. I want a static helper, NntpSession::messageIdIn, that takes the reply line and returns the bare ID without its angle brackets. It returns an empty string when no valid ID is present, so callers can fall back to the ID they sent. The bracketed ID may come right after the code or later in the text, so I search the whole line rather than a fixed position.

Validation has to be strict. An ID must have a closing bracket, contain no spaces, contain an '@', and have a non-empty part before the '@'. "<>", "<a@b" without the closing bracket, "<a b@c>", "<@host>" and "<no-at-sign>" must all return empty. The tests pin down these cases, along with a reply that has no brackets and two replies that carry an ID. The scripted test server also gets a rewriteId hook so that it can send such replies and later tests can exercise the whole path. Where the returned ID is used after posting still needs a look.